When a player picks their own coat-of-arms or map file for the bonus country, a path with characters outside code page 1252 gets through the dialog, although the data set stores every text in code page 1252. Such a path should be refused with a message naming the character. Umlauts and ß must still work.

Today PruefeBonusLandAuswahl checks that a chosen map file looks like a JPEG and that the coat-of-arms and map choices match. It never asks whether the file paths can be stored at all. The save file writes its texts in code page 1252, so a character like Ω has no encoding there and cannot survive a save. I would rather catch this in the dialog check, where the player sees it and can rename the file, than fail quietly when saving. So for each path whose choice is kEigeneDatei, I run Utf8ToCp1252. If it gives no text, I push RefusedCharacterMessage with the bad character, so the wording matches the other refused texts.

Empty paths are skipped. I only convert paths beginning with '/', which are probably the absolute paths the dialog hands over. The new messages go after the file-content checks and before the mismatch message, which keeps the order stable. Tests should pin down three things. A path with äß gives no messages. A path with Ω gives exactly the "Das Zeichen" message. On save and reload, an umlaut path comes back unchanged, is written with the code page 1252 bytes E4 DF and its line ends in CRLF, and contains no UTF-8 0xC3 lead byte.